The script lexer rejects or misreads several forms the classic VBScript engine accepts, so real scripts fail to compile or behave differently. A line continuation followed by ".Member" on the next line is not read as a member access. "Foo.5" is not split into Foo and .5. A call statement without parentheses, such as "Foo &HFF", does not pass a hex literal. Radix literals with digits 8 or 9, or with no digits at all, raise error 1031 instead of being read as the classic engine reads them. "><" is not taken as "<>". All of these should lex the way the classic engine does.

In Run, the lexer sets spaceBefore on each token from whether blanks came before it. A continuation "_" skips the blanks that follow it, and the line break counts as a blank too. So "obj _" followed by ".Member" on the next line gives a "." token with spaceBefore set. The parser probably reads that as a With-style ".Member" and not as a member of obj. I want to note when a continuation happened and clear spaceBefore only when the next token is a dot. For any other token, keeping the space is still right.

For numbers, a "." followed by a digit is lexed as a number only when AfterOperand says the previous token is not an identifier or ")" directly touching it. That is there to protect "obj.5"-style member access, but no member name can start with a digit. The classic engine reads "Foo.5" as Foo then .5. So I am dropping AfterOperand and always lexing ".digit" as a number. The only caller goes away, so the helper goes too.

For radix literals, "&" followed by h, o or an octal digit is lexed as a literal only when EndsOperand(out) is false. Otherwise it is concatenation, so "a &h1" joins a and h1. That same rule breaks "Foo &HFF" used as a statement, where Foo is the name of a call without parentheses and &HFF is its first argument. I will add a check that walks back through the tokens. The tokens must be a plain name, or a dotted chain of names with Me allowed. A member after a dot may be a keyword-like word. The chain may also be a With ".Member" chain with no leading identifier. What comes before the chain must be the start of input, an end-of-line token (":" also lexes to Eol), or an unbracketed Then or Else. In any other position the operand rule stays as it is. I prefer this to moving the decision into the parser, because the choice between a literal and an operator has to be made while lexing. Looking back over the tokens is cheap, and the rule stays local. One edge case: "x = a &h1" must still concatenate. It does, because "=" comes before a, so that is not a statement start.

LexRadix itself currently fails with 1031 on octal digits 8 and 9, and on a literal with no digits. The classic engine instead stops at the first digit that is not valid for the base. I will have the loop break when d >= base, and drop the empty-digits failure, so "&H" alone gives 0. I will also let the "&" branch start on any decimal digit, so that "&9" reaches LexRadix. The overflow check past 0xFFFFFFFF stays, and so does the trailing "&" that forces Long. I need to confirm that the leftover digits then lex as a separate number token the way the classic engine expects.

Among the operators, "<>", "<=" and ">=" are handled, and "=<" and "=>" are already normalised. I will add "><" normalised to "<>" alongside them.

Tests, probably in the new engine-level script suite, should pin down each case. They are: "obj _" with ".Prop" on the next line reads the member; "Foo.5" passes 0.5; "Sub f(x)" called as "f &HFF" receives 255, while "r = a &h1" still concatenates; "obj.M &H10" and "If c Then f &H1" work; "&H" is 0; the octal case stops at the first 8 or 9; and "1 >< 2" is True. The parser also needs matching changes elsewhere, such as allowing End If on the same line, which go along with this work.